The test meant to show that a link beside the target is neither followed nor removed no longer tests anything. It plants the link at "nbr.ini.tmp", but new files now get random names or no name at all. Tests need a way to put something exactly where the new file will be made, and to check what happens there.

Today `ReplacementFile::create` first calls `openUnnamed` on the target's folder. It uses that file if the call succeeds, or if it fails with an error that `lacksUnnamedFiles` does not accept. Only otherwise does it fall back to a name from `randomNameIn`, which is ten random characters from a lowercase-and-digits table. A test cannot predict either outcome, so the planted link is never in the way. I'm adding a static function pointer, `nextNameForTests`, that a test can set. When it is set, `randomNameIn` takes each name from it, and `create` skips `openUnnamed` entirely. It passes -1 and ignores errno, so the named path always runs. A captureless function pointer keeps the hook simple, and the test has to put it back to nullptr itself.

The named path probably already moves on to another name when the chosen one exists; the test will confirm that. It offers ".nbr-planted" first and ".nbr-free" second. It should pin down that exactly two names are tried and that the target gets the new contents. The victim must keep its bytes, and ".nbr-planted" must still be a symlink. The folder should end up holding only the link, "nbr.ini" and "victim.txt", with no temporary file left behind.